When the launcher is started with --screenshots and it cannot create the pictures folder (for example, because a file named Pictures is in the way), screenshots must not be lost. They should stay in the game folder for a later start to move. The launcher should exit with code 1 and print a message saying where the screenshots remain.

The launcher moves ScreenN.bmp files out of the game folder into the pictures folder the desktop names, and the existing test checks that a moved file no longer sits in the game folder. What needs a look is the path where the destination cannot be made. If the file is removed before the move succeeds, or a failed folder creation is treated as success, a screenshot could vanish. I want the move to be all-or-nothing per file. The folder creation and the copy or rename have to succeed before anything is deleted from the game folder. On failure the launcher reports "the screenshots stay in" plus the game folder on stderr and exits 1, matching the existing convention of a message and code 1.

The test sets up a players folder and Screen0.bmp containing "BM". It writes a plain file at Home("/Pictures") so that creating the directory fails. It then checks the exit code, the stderr text including the game folder path, and that Screen0.bmp is still intact with its "BM" content.